The download cache test for a gzip response claims the cache stores the body inflated, but the test's response body is already plain text. The test should feed a gzip-compressed body so that it actually checks the cache decompresses before storing.

TheHeaderFileRecordsExpiryStatusAndAnInflatedBody builds an answered request whose headers include Content-Encoding gzip, yet it passes "inflated bytes" as a plain body. A cache that wrote the raw bytes straight to disk without inflating would probably still pass, so the test does not pin down the behaviour its name describes. I want the request to carry what a gzip server really sends: a compressed body, with the cache expected to hold "inflated bytes" afterwards.

I keep the answered helper but give it an empty body. Then I set the raw response data with setRawResponseData to the output of HTTPDataCompressor::compressData_error run on "inflated bytes". I call the real compressor instead of hard-coding gzip bytes, so the input stays readable. That means including HTTPDataCompressor.h. The existing assertions, which read back from the header path and compare against "inflated bytes", probably need no changes. I should still check that compressData_error returns gzip framing the cache's inflater accepts, and that setRawResponseData is what the cache reads from.